Much of the printer-driver source no longer matches the project's formatting rules. Many lines run past the column limit, short functions sit on one line where the style wants their bodies on separate lines, and at least one parameter continuation is misaligned by a column. That makes diffs noisy and means any developer who runs the formatter gets unrelated churn mixed into real fixes. The wanted outcome is source that the formatter leaves untouched, with behaviour, call arguments and the strings the tests expect all unchanged.

The MeridTallo_Scontrino methods are thin wrappers. Most forward to `guarded(esito_, name, port_, fallback, lambda)`, or to `sendLine` for Vendita and Reso, and the lambda calls a lower-level routine such as ApriScontrinoFiscale, MostraRigheADisplay or EseguiRapportoZ. None of that logic is in question. What is off is layout. Several of these one-statement bodies run well past the width the formatter now enforces. InitParametri keeps its whole body on the signature line. The second parameter of ScontoValoreTotale is indented one column short of the opening parenthesis it should line up with.

The cause is probably that the formatting settings were tightened, with a narrower column limit and no single-line short functions, and the sources were never reflowed to match. The same drift shows up beyond this file. The automation wrapper has one-line helpers like `barcodeType` and `font`. The fiscal module has `send` and an `Esegui_VenditaAReparto` signature that overflows. The test source has a long expected-output literal whose indentation no longer fits. Fixing only this file would leave the formatter still rewriting the others, so all of them have to be reflowed together.

I want to do this by running the formatter over the affected files and accepting what it produces, not by hand-wrapping the lines that look long. Hand edits would disagree with the tool on small choices. One example is whether a lambda stays on the call line or breaks onto its own indented line. Another is whether an initializer list moves below `sendLine(` with a four-space continuation, as it must for Vendita and Reso. If I guess wrong, the next formatter run would churn the file again, and that churn is exactly what this work is meant to stop. The tool also resolves cases that run against intuition. In the fiscal module, the RigaDescrittivaFiscale lambda folds from three lines into two, because the new break rules prefer a single continuation line there.

Some spots need a check after the run. Argument order and content must not shift where a call is split. The Manutenzione_StampaGiornaleElettronico_Data_NScontrini call wraps nrScontrinoFine onto its own aligned line. Vendita's signature regroups its parameters, including the unnamed `const std::string&` for the unused IVA code. Manutenzione_DGFE_IntervalloChiusure and the two StampaBarcode methods move their trailing parameter down. In every case the parameter names, types and order have to stay exactly as they were. String literals need the same care. The formatter should not split or re-escape anything, and in the test file that includes the `\xC3\xB2` byte sequence in the MessageBox text.

No header or build script should need touching, because declarations and signatures are unchanged in meaning. If the formatting configuration itself is where the new limit lives, it belongs in the same change. Otherwise the reflow would not reproduce for anyone else.

For testing, the existing Meridctl suite is the guard. EveryMethodFromOneScript runs a script through every Scontrino, Fattura and NAccr method and compares the full stdout transcript and the stderr MessageBox line byte for byte. It should pass unchanged with only its own source reformatted. On top of that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down so the drift does not return.